A saved key's status line shows the last connection check's result in the same colour as everything else. A check that finds little quota left or an expired key is easy to overlook. It should appear in a warning colour. The warning should go away while the key is being edited.

Right now `refresh` sets each row's key status label to `checkedStatusLine` when a key is saved. If the edit box no longer matches the saved key, it then replaces that text with "修改后待保存". Nothing gives the label its own colour, so a worrying check result looks like any other. I'll track warned labels in the session and let the static-colour handler pick the warning colour for them. In `refresh` I'll work out the "edited" condition once, because both the colour and the pending-save text depend on it. The warning applies only when a key is saved, the box is unedited and the family's last check warns. On a full refresh the box is reloaded from the saved key, so it never counts as edited.

The EN_CHANGE handler also rewrites the label directly. It has to clear the warning there too, or a stale warning colour would stay on "修改后待保存". Marking only repaints when the state actually changes, which avoids needless invalidation on every refresh. A test should check these cases. A usable check with quota that warns gives the warning colour. Typing in the box clears it. A row with no saved key is never warned. A full refresh after the edit puts the warning back.